A script calling the instance "set flags" native can overwrite every flag bit, including the camera bit. That bit tells a record's kind and size. A plain instance can then be freed as the larger camera record, or a camera loses its bit. Setting flags should never change a record's kind.

Right now native 42 in InstanceNative stores the script's handle straight into i->flags. The camera bit, kInstCamera, lives in that same word. Other code probably reads it to decide how big the record is and how to free it. So a script that sets all bits on a plain instance marks it as a camera, and freeing it as a CameraRecord would touch memory past the smaller record. Clearing the flags on a camera goes wrong the other way.

I want to keep every other bit writable and just preserve the camera bit. I'll mask kInstCamera out of the incoming value and OR back the record's existing bit. Rejecting the call outright would break scripts that only set unrelated flags. Native 43 writes flags2, and I assume that word holds no kind bit, but it's worth a check. The test should set -1 on a plain scene member and 0 on a camera. Reading back through native 40 should give ~kInstCamera and kInstCamera. Freeing both records should then work normally.